The rule for binding a value to a statement parameter is written out several times: once for query parameters and again in the table's row fetch and row binding. The copies have already drifted apart. Query parameters, master keys and table rows should all bind values the same way, from one shared place.

Query has a file-local bindValue that binds an int64 as int, a double as double, a string as text, and anything else as null. Table::bindRow repeats that same chain inline. Table::fetchRows has its own variant for the master key, and that variant has no null branch: it falls through to std::get<std::string>, which throws if the key ever holds an empty value. Keeping three copies is how they came to differ. I'll move the function next to readStoredValue, declare it in that header as bindStoredValue, and have Query::prepare, fetchRows and bindRow all call it. I won't just make Query's helper visible, because the table side is the natural home for "stored value" conversions.

One behaviour changes: an empty master key now binds null instead of throwing. Tests should check each alternative binds correctly for positional and named query parameters. They should also check that bindRow still skips an auto-increment key column while keeping positions consecutive.